The browser control socket has two problems. First, a request line exactly at the maximum length is answered when it ends in LF but refused when it ends in CR LF, so the two line endings are held to different limits. They should measure the same line: exactly the limit is answered with either ending, and one byte more ends the connection unanswered. Second, a client that sends requests and never reads the replies can keep its connection slot indefinitely. Enough such clients fill every slot and lock out new ones. A connection whose replies stop making progress should be ended, so new clients are served within seconds.

Today the connection holds at most kMaxHeld bytes, set to kMaxControlLine + 1, which is room for a line of the largest size plus its line feed. take_line finds the LF, cuts the line and drops a trailing CR. line_too_long fires when more than kMaxControlLine bytes are held with no LF among them. With CR LF, a line of exactly kMaxControlLine bytes also needs room for the CR and the LF. The CR uses up the last held byte, so the LF can never be read, and the line is rejected. A line of the same length ending in LF alone is accepted, which makes the limit depend on the ending.

My fix is to raise kMaxHeld to kMaxControlLine + 2 so a CR LF line at the limit fits. Once I do that, the old bounds stop being tight. An LF-terminated line of kMaxControlLine + 1 bytes now also fits in the buffer. So after take_line I check the extracted text against kMaxControlLine and end the connection if it is longer. I will leave the ending rules to a small shared helper in line_limit.hpp. text_of returns the line without its LF or CR LF, and may_still_fit decides whether held bytes with no LF yet can still become a line within the limit. That keeps the CR handling in one place, not spread between take_line and line_too_long. An edge case is held bytes of exactly the limit followed by a CR: that must count as still fitting. One more byte beyond that must not. take_line now also returns lines over the limit, so the comment has to say that the caller ends the connection.

The second problem is in write_all. It loops on async_write_some with no deadline. If the peer never reads, its receive buffer and our send buffer fill, and the write waits forever. That coroutine keeps its ConnectionSlots slot, and with every slot held this way, new clients go unserved. The read side already races a deadline, but the write side does not. I could race a timer around the whole write, but a client that reads slowly yet steadily should not be cut off. What I want instead is to end the connection when a write makes no progress for a while. The relay in another file has the same problem writing to the runtime, so I am putting this in a shared async_util::write_progressing in deadline_io.hpp. I will drop write_all here and call the helper from both places. I still need to decide what "a while" is inside the helper, and make sure the helper closes or abandons the socket cleanly on a stall so the slot is freed.

I keep the existing UTF-8 check and trim after the new length check. The loop still skips blank lines.

Tests should pin both behaviours. For line length: a publish_output request padded with spaces to exactly kMaxControlLine gets the normal error reply with LF and with CR LF. The same request with one more space gets no reply and EOF, again with both endings. For stalled writers: fill every slot with clients that push a large burst of click requests and never read. A fresh client should then get its lease_required reply within a bounded wait, and the host should still shut down with exit code 0.